A few source lines in the reception, registry and production readers run past the project's line-length limit. The formatter flags them and they are hard to read side by side. Wrap them to fit the limit without changing any behaviour.

In LeoFila, the call that builds the reception from a row puts codigo, the date fields and the Anulado check on one very long line. The same kind of overflow turns up elsewhere. One case is the long ternary that assigns ColRecep::Numero. Another is the ColProd::Entrada assignment. A third is the ColumnaApuntadaGuardada call with its member-pointer lambda. The cause is plain: these lines run past the configured column limit. I am not splitting the functions or adding helper variables. That would go beyond a whitespace fix and make review harder.

The fix is to break each line where the formatter would break it. In LeoFila I move the v("Anulado").toLongLong() != 0 argument onto its own continuation line. The argument order to DeValores must stay exactly the same. The field names, including the accented ones such as "Número" and "Vehículo", must also stay as they are. Nothing here changes meaning, so no new test is needed. The existing build and tests should still pass, and a formatter check should report these files as clean.